Find and Replace on a grid window does not yet treat the cell being edited as part of the search. When a match lands in a cell, the user should see the found text selected inside that cell's edit window. Find Next should then find a further match in the same cell before it moves on to the cells below. Replace All, started while a cell is being edited with text selected, should leave the text before that selection alone and still replace in the other cells. Without this, searching a cell that holds several matches skips some of them, and Replace All may change text the user has already passed.

The existing find/replace tests use the feature fixture and call Core() directly, for example to check that a grid without rows opens no dialog. They say nothing about a live edit control. The behaviour I want only shows up in a real CGXGridWnd, where the current cell has an active CGXEditControl with its own selection. Whatever the search code does with an edited cell today needs a look. What matters is that the user sees one match per Find Next, selected inside the edit window, and that a second match in the same cell is not skipped.

For that reason I am not adding another case to FindReplaceTest. I am writing a standalone test in its own anonymous namespace that sets up what the edited-cell tests elsewhere use. It calls GXTerminateLibrary and then GXInitWithFeatures, creates a visible window, initializes it and sets row and column counts. It fetches the edit control through GetRegisteredControl(GX_IDS_CTRL_EDIT) and casts it to CGXEditControl, asserting that the result is not null. At the end it resets the window and terminates the library again, so the next test starts from a clean state. The file therefore needs the CGXEditControl header.

For data, column 2 gets "one two one" in row 2 and "one" in row 5, and the search starts from row 1. I search for "ONE" with the arguments that are meant to be case-insensitive, so one test also covers case folding. The first Find Next should land on row 2, with the edit control active and the selection at 0 to 3. The second should stay on row 2 with the selection at 8 to 11. The third should move on to row 5. This pins down the order: matches inside the edited cell come first, then the cells below, and the match at the end of the cell is not lost.

Replace All is the other edge. I make row 2 current again and find "two", which should select 4 to 7. Replace All of "one" with "1" should then give "one two 1" in that cell, keeping the "one" before the selection, and "1" in row 5. Reading the values back with GetValueRowCol also checks that the replacement made in the edit window is actually stored, not just shown in the editor.